When a picture is loaded back from the recovery copy, it should look exactly as it would if it had been saved to a slot. Today it does not. On a canvas with fewer than 8 bits per channel, the recovery copy stores white as roughly 248, 252, 248, while a slot's PNG stores it as 255, 255, 255. Other colours drift in the same way. After a crash, the recovered picture therefore differs from what the user would have saved, and the two files cannot be compared directly. The recovery copy should widen colours exactly as slot files do, and every pixel should keep the canvas's own bits.

The recovery writer keeps a description of the picture in `Pixels`: the raw rows, the pixel format with its palette cleared, and any palette colours. `rgbRow` reads each pixel's 1 to 4 bytes and turns them into red, green and blue bytes "as SDL's blit to a 24-bit surface gives them". That blit only shifts each channel up by its loss and leaves the low bits at zero. A full 5-bit or 6-bit channel therefore becomes 248 or 252, not 255. The slot files widen channels differently, so white reaches 255. The comment's claim that the copy matches a slot's PNG is no longer true, and that mismatch is the bug.

I could make the writer blit to a 24-bit surface and encode that, but the blit is what produces 248, so it only keeps the mismatch. The better fix is for the writer to share the slot files' widening, which is why it will pull in the slot-file and drawing code. That way both files come from one rule and cannot drift apart again. The writer works from a copied format and raw bytes, possibly on its own thread, so the widening has to work on those without touching the live surface.

The canvas holds 2 or 4 bytes a pixel and has no palette. I will narrow `describe` to reject a palette and any other byte width. That lets me drop the palette vector and the 1-byte and 3-byte branches, which I have no way to match against a slot file anyway. Edge cases: with 4 bytes a pixel every loss is zero, so widening must leave each value unchanged. A surface outside these two layouts now makes the write fail rather than producing an unverified copy. The file-mode and folder-sync helpers in this file's anonymous namespace go away here. The writer still calls `newFileMode`, so they probably move to a shared place, and I need to check each call site still reaches them.

The test paints a two-pixel white strip, writes the copy with `writeNow`, and saves a slot PNG with `savePicture`. It loads both and checks that pixel (0,0) is 255, 255, 255 in each. It then walks every pixel and checks that each channel of the copy, shifted down by the canvas's loss, equals the canvas's raw channel bits read with `readRawPixel`. That pins down that widening only adds low bits and never changes the colour the canvas holds.